Opening the library can take a long while: up to 10 s waiting for its file to appear, then 30 s of open attempts, with a pause of a second between tries by default. During all of that the calling window is frozen and cannot repaint or be cancelled. A window needs to stay alive while it waits, and the user needs a way to end the wait early.

Today OpenLibraryStream calls Sleep(LibraryWaits.PollMs) between tries in both loops: the one checking FileExists and the one retrying the open until OpenRetryMs runs out. That blocks the thread outright. Rather than moving the wait to another thread, I'll make each pause pluggable. LibraryWaits gets an optional std::function that receives the path and the pause length. A private PauseWaiting calls it when set and falls back to Sleep otherwise, so the batch tool and tests behave as before. A window can pump messages and show which file it is waiting for. If it raises, the exception ends the wait early and leaves OpenLibraryStream in place of the final "could not open" error. Callers probably need a look to make sure they handle that.

Alongside the std::function member, TLibraryWaits gets a constructor whose defaults are the same three numbers. That probably keeps existing places that build it from those numbers working, though they still need a check. The header also needs <functional>.

Tests should pin down three things. With Pause set, it is called with Path and PollMs and Sleep is not. An exception from Pause propagates out. Without Pause, the old timing still holds.